When a member joins a room run by our own host, the client behaves as if the host were any old room server. It never says which room extensions it understands. It leaves by just dropping the socket, so the host logs a lost connection instead of a departure. And it launches the game whenever the host says to, even if its own copy of the room's map does not match the host's. Members should announce what they support and leave politely. They should also refuse to launch, and drop out of Ready, on a mismatched map, re-fetching it where possible.

Today RoomWindow treats every room as a classic one. In linkConnected it sends the user info and then asks for the remote port, and nothing more. Every line in dispatch goes straight to the classic keyword chain. When TimeToLaunchGame arrives it emits launchRequested with no further check. In onClosed it calls link->close() with no argument. endMapCheck only re-enables Ready. The problem is that our own host, the RoomServer side, now understands extension lines. It holds an introduction until the next line and treats an extensions line as the sign of a member of ours. A member that never names its extensions is admitted like a foreign client and gets none of the newer behaviour.

The announcement has to come right behind ClientSendUserInfo and before the remote-port request. The server settles a held introduction on the very next line, so anything in between would make it admit us as a stranger. I build the line with net::buildQuorvaneRoomExtensions(extensions()). Incoming extension lines need a place to go before the classic keywords. I add dispatchExtension(fields) after applyPendingUpdates and return early when it handles the line. That keeps the old chain untouched for classic hosts. Its body, along with hostAnnounced, the password prompt and the room-closed handling, lives in the rest of the class and probably still needs checking against the header's new strings.

For leaving, the cleanest signal is a goodbye line when the host speaks the events extension, followed by a graceful close instead of an abort. I check link->isConnected() first, so nothing is written to a dead socket. I pass the same flag to close, so RoomLink can flush before it closes. RoomLink::close needs to take that bool, which is a change outside this file. A classic host gets exactly the old abrupt close.

The map mismatch is its own piece of state, so I keep it out of RoomWindow's already long body and put it in a MapAgreement member. It is built from the config, a logger that appends to m_roomLog, and a getter for the current room settings via roomSettingsOf(m_settings). It reports back through two signals. notReadyWanted goes straight to SendToServerClientNotReady. refetchWanted disables Ready and starts ClientUserMapCheckFileTransfer, mirroring the opening map check. endMapCheck then tells the agreement that the check has ended, besides re-enabling Ready. On TimeToLaunchGame, if blocksLaunch() is true, I log kMapDiffers, send not-ready and return without emitting launchRequested. The alternative of refusing Ready earlier would not cover a host that changes the map after we are ready.

Per-visit state has to be cleared. In onShown I reset m_hostAnnounced, m_hostExtensions and m_passwordBoxOpen, and I reset the agreement with m_joinTarget.downloadedMapPath so it knows what we fetched. In onClosed I reset it with no path. Otherwise a second room would inherit the previous host's extensions or map verdict. Since the agreement's callbacks capture this, it must be declared before anything that could fire them during construction. The initializer order puts it before m_pings, which should match the header's declaration order.

Tests should pin down several things. The extensions line goes out immediately after the introduction and before ClientRequestsRemotePort. A host that announced the events extension receives the leaving line on close and a classic host does not. TimeToLaunchGame with a blocking agreement produces the kMapDiffers log line, a not-ready message and no launchRequested. A refetch disables Ready until endMapCheck runs. Reopening the window clears the host flags.